Several generated UI images collide with other elements once placed on screen. The publisher logo (oriel) is taller than it needs to be, so the loading line ends up too far below it and should sit just beneath it. Panel titles are drawn so large and so low that they crowd the panel's contents. The map-selection name pills are a little too tall for their slot. All three assets need retuning so they fit the layouts that use them, which keeps the menus tidy and readable.

Right now `oriel` draws onto a 200×120 canvas. The star and its glow are centred at y=44, with a gradient fill from 14 to 74. "STARWICK" sits at y=90 and "G  A  M  E  S" at y=110. The extra 20 pixels of height push the loading line, which is placed below the image, too far down. I'll cut the canvas to 200×100 and move everything up. The star centre goes to 32, the outer and inner radii shrink slightly (27/12, with the highlight at 11/4.5), and the vertical gradient is re-anchored to 5–59 so it still covers the star's extent. The two text lines move to 72 and 92, which keeps the same 20-pixel gap between them. I'll add a short comment explaining the new height so nobody grows it back.

`panelImage` draws the title at size 28, centred at y=34. On the smaller panels that takes up too much of the top. I'm reducing it to size 18 at y=20, so it sits in the top band clear of whatever the caller draws inside. The outline width and shadow stay as they are.

For the select-screen map buttons, each 240×40 canvas gets a rounded rect at y=4 with height 32 and radius 16. I'm changing it to y=6, height 28, radius 14, which leaves 6 pixels top and bottom so it stays vertically centred. The width is unchanged. Any text drawn on it afterwards may need its y checked, but the pill is still centred, so it's probably fine.

Related assets are being reworked at the same time: mapInfo drops to 118 high so the map name stays clear, and shopMsg narrows before the EXIT button. The code that positions these images in the game probably depends on their sizes, so I need to check that the oriel consumer reads the new height or otherwise positions the loading text correctly. A test should check the output dimensions: oriel.png is 200×100, and the panel and selection images have the sizes they were created with. It should also confirm nothing is clipped, i.e. the "G  A  M  E  S" baseline at 92 still fits with its outline inside 100.